At startup the main window builds all six pages before it shows anything: Home, Protect, Exercises, Reports, Settings and Devices. That includes pages the user may never open in the session, and the cost goes straight into startup. The app is tray-based and often starts hidden. I want each page built only the first time it is shown or requested. Other parts of the window, and anything else that asks for the Protect, Reports or Settings page, must still get a working page, with its signals connected, whenever they ask.

Today the MainWindow constructor creates every page up front. Home and Devices are PlaceholderPage instances, Protect is a new ProtectPage, and Exercises, Reports and Settings come from their factory helpers. All six are wrapped and added to a plain QStackedWidget, and then the page signals are connected. The header keeps a raw pointer for each page, and protectPage(), reportsPage() and settingsPage() are trivial inline getters. That pattern forces eager construction, because anything holding a getter expects a non-null page at all times.

I'm replacing the QStackedWidget with a LazyPageStack that holds a factory per page and builds the widget the first time it is shown. The per-page members go away. The stack becomes the one owner of page instances, so there is no second pointer that can go stale or stay null. The three public getters become out-of-line functions that ask the stack for the page, building it if needed. Callers keep working without having to know whether a page exists yet. Dropping the members is better than keeping them and filling them lazily, because the cache would then live in two places. pageStack() now returns the LazyPageStack type, so callers of that accessor need a look.

The page setup moves into a new createPages(), which registers the factories. A new createProtectPage() builds ProtectPage and connects its signals, so the connects run whenever the page is first built, not in the constructor. The same goes for the Exercises and Settings connects, which move into their factories. The ordering matters. The Settings page shows update state, so UpdateManager and UpdateFlow have to exist before createPages(). I'm moving their construction ahead of it. I still need to check that nothing the factories touch, such as reminders or filter overlays, is created later than the point where a page can first be built.

Because the getters are const but may build a page, the stack's lookup has to work from a const context, or the stack has to treat its cache as mutable. Tests should pin down that no page exists after construction. They should check that switchPage or a getter builds exactly one instance and reuses it afterwards. They should check that the signals work on the first build, for example that ProtectPage::toggleProtectionRequested reaches toggleProtection. They should also check that the stack indices still match the navigation ids, including the switch to DevicesPage from Settings.